An untrusted query on a snapshot can still run well past its deadline or exhaust the machine. A single built-in call over large text, such as a LIKE with a long pattern or instr, replace or trim over big operands, finishes inside one step, so the deadline never gets a chance to fire. Sorts and temporary tables can also grow without bound on disk or in memory. Every query should stay within its time and memory budget.

Today the sealing step caps text and blobs at 10,000,000 bytes and leaves the LIKE pattern length at SQLite's default. It sets no temp_store, so sorts and temporary tables may spill to disk, and no process-wide heap limit is set. The deadline only fires between VM steps, so anything quadratic within one call escapes it. LIKE and GLOB compare every pattern character at every text position in one step. I'll lower the value cap to kMaxValueBytes (1,000,000), cap patterns at kMaxPatternBytes (100), and declare both in this header next to buildDB's comment. The query runner checks instr, replace and the trims by byte product, which the smaller value cap keeps meaningful.

For memory, I'd rather keep temporary storage in memory with PRAGMA temp_store = MEMORY and bound the whole process through sqlite3_hard_heap_limit64 at 2 GiB than cap each connection. The heap limit is global, so limitSqliteHeap is called once when the bridge starts. Tests should pin down the new error texts: a 202-char LIKE pattern reports "too complex" and zeroblob(2000000) reports "too big". Result-size expectations built on the old 7 MB strings need shrinking.